When paying an invoice from the invoices screen, freight typed into the header but not yet saved is left out of the payment, and the proposal counts the invoice's whole freight and its tax even when part of it has already been paid. The payment should include the freight on screen, with its tax worked out, and only what is still owing of it, so the amounts posted and the books agree.

Today cmdPay_Click calls SaveCurrentRecord(true) before PayInvoice. The comment I am adding ("The header too") indicates that the true argument probably leaves the header unsaved, so a freight figure just typed never reaches the stored invoice the payment reads. There is a second gap: if the user presses Pay by its access key, the focus stays in txtFreight, so txtFreight_LostFocus has not run and the freight tax has not been worked out. I will call that handler first when txtFreight has focus, then save with false so the header is stored too. In Payment_ChangeOption the proposal takes Freight and FreightTax straight from the record, which is the full charge. I will pass InvoicePayment::FreightDue for the current number instead, so earlier payments against the freight are deducted.

The tests need to check four things. A whole-invoice payment of lines plus the freight due should leave no excess row. A part-paid invoice should still show the full freight as due. Freight paid through its own entry should reduce what is left. FreightTax should be stored to the cent.